Rendering through the GPU layer does not follow Direct3D 9's pixel-centre rule. A same-size textured copy that uses the usual half-texel offset comes out blurred or shifted by a pixel instead of matching its source. Ported shaders and post-processing need exact pixel correspondence, so this must be corrected.

In `CDevice::ApplyProgramUniforms`, the pixel shift is uploaded as (-1/width, +1/height) of the bound target. The vertex epilogue adds it, scaled by w, to `gl_Position.xy` before flipping y for the top-left origin. One pixel spans 2/width in clip space, so that term is half a pixel, but it points the wrong way. Direct3D 9 puts pixel centres on integers and OpenGL puts them on half-integers. To cover the same pixels, the geometry must move half a pixel right and, in pre-flip Direct3D clip space where y points up, half a pixel down. The present signs move it left and up, which leaves a whole pixel of error against the texel-centre term that shaders add.

The fix is to flip both signs, to (+1/width, -1/height). The magnitude stays as it is. I'll also correct the comments here and in the header that documents the epilogue, so the stated convention matches. A read-back test should pin this down. A full-screen quad with a 0.5/size offset has to reproduce a random source byte for byte under both point and linear filtering. A quarter-size target should sample the centre of each 4×4 block.